The main window reaches its commands only through a lookup by string name, such as "ShowGridAction". The tests use this lookup to trigger commands and read their checked or enabled state. A misspelled name only shows up when the test runs, which is late and easy to miss. Each command should instead be reachable directly and by type from the main window, so that the compiler catches a bad reference. The command set and its behaviour should stay the same.

Today TMainForm::Action(const char* name) looks up an action by its object name. CreateActions builds every command from a table of ActionEntry rows that hold the name, caption, shortcut, icon, handler and checkable flag. The window keeps no pointers to the actions it makes, so callers must search for them. The settings tests and the phrase-grid tests call Action("FileNewAction"), Action("KeepLayoutAction") and so on. If one of those strings is wrong, the code still compiles, and the mistake only shows up at run time.

I'll give TMainForm one QAction* member per command, each owned by the window as Qt parent, and one inline accessor per member, such as FileNewAction() and ShowGridAction(). Rather than assign each member by hand, I'll add a pointer-to-member field to ActionEntry. CreateActions can then store each new action through that field, which keeps the table the single place that defines a command. The object names stay in the table, so anything that still looks actions up by name should keep working. I still need to check that no remaining code calls Action(). Every test call site changes to the matching accessor: roundTrip, keepLayoutIsStoredOnceUsed and displayModeFromTemplateIsStored here, and the phrase-grid tests. Those tests exercise only some of the accessors, such as FileNewAction() and KeepLayoutAction(). A row with no member set would leave a null pointer, so every entry must name its member.